The simulated audio device's loopback path has no way to model a reference channel. Today every input channel gets its own output channel back through the band-pass filter and nonlinearity, after one shared latency. A real log-sweep measurement rig often wires one input straight to the generator's output beside the device under test, so the system's own delay can be subtracted from the device's. We want a simulated device that can do the same. One chosen input channel should carry output channel 1 unfiltered after the latency, while the other channels add a further device delay on top. This lets the new log-sweep measurement be tested against known timing.

Right now `cycle` writes each input channel's delay line from the matching output channel (or silence past `outCh`), passed through the biquad and the nonlinearity. `generateInput` reads every line at `delayWrite + delayLength - latency`. There is one latency for all channels and no way to mark a channel as a clean reference. The description gets two new fields, `loopbackReferenceChannel` (1-based, 0 for none) and `loopbackDeviceDelayFrames`. Runtime and the staged config carry them as `referenceChannel` and `deviceDelay`.

In `cycle`, when `ch + 1 == referenceChannel` I store output channel 1 (the start of `outData`) raw into the line and `continue`. That skips the filter state and nonlinearity, so the reference stays exact. If there are no output channels it stores zeros. I could have added a second buffer for the reference, but reusing the per-channel delay line is simpler, and only what is written and the read offset differ. In `generateInput` the read delay is `latency` for the reference and `latency + deviceDelay` for the others. Keeping the extra delay on the read side means one write path, and the filter state keeps running as before on the other channels.

The delay line has to be long enough. The sizing at `addDevice` must grow by `loopbackDeviceDelayFrames`, otherwise the read would wrap into data not yet written. In `configure` I compute `room = delayLength - maxFrames` once and clamp latency to it as before. Then I clamp `deviceDelay` to `room - latency`, so the sum never exceeds room even if someone changes the description inconsistently. The subtraction can't underflow because latency is already at most room. When `delayLength` is zero, room is zero and both clamp to zero. `apply` copies the two fields along with latency under the same staging.

A test should pin a few things. With a reference on, say, input 2, that channel should equal output 1 exactly, delayed by `loopbackLatencyFrames`, with no filter or nonlinearity effect. The other channels should show the filtered signal delayed by latency plus `loopbackDeviceDelayFrames`. With a reference of 0, behaviour should stay as before when device delay is zero. An oversized device delay should clamp without reading stale frames.